The launcher starts writing the kit into the staging folder without first checking whether the path is usable or whether the volume has room. A long or unusable path, or a full disk, can leave a partial kit behind. Such problems should be reported before anything is written.

RunLaunchSequence takes its StagingTurn on fixedFolder, so a second launch from a double click waits for the first. It then sets up WaitingForHolds and goes straight on to create the temporary folder, its parents and the staging folder, and to write the kit. Nothing checks beforehand whether the file calls can take the staging path, or whether the volume has room for the kit. Either failure surfaces partway through the writes and leaves a partial kit.

I want a single CheckStagingFolder(fixedFolder, check) call, in a new space_check header, placed after the turn is held and before the first folder is created. Putting it after the turn means a waiting second launch judges free space only once the first has finished. Putting it before the writes means nothing is left behind. Its failure text probably belongs with the other report texts, and that still needs a look. Tests should cover an overlong path and a volume too small for the kit, and confirm that in both cases nothing is created.